The program has no way to see returned goods. The sales window's list menu lacks a "退货明细" (returns detail) entry, and there is no returns list or printable returns report at all. Users need to open a returns list from the sales window, in its place, and print a returns report whose heading carries the company details like the other reports do. The startup should build these windows along with the rest, and in a fixed order.

Today the startup object constructs a fixed set of windows in order (main, sales info, goods report, company, purchase report, sales detail, sales detail report) through create, wires them in connectWindows, and unwinds them in clear, newest first, because later windows depend on earlier ones. To add returns I append two windows after TDy2Form: the returns list TThmxForm and its report TThdyForm. Putting them last keeps the existing order intact, so anything that depends on the current sequence is untouched, and both new windows come after the company window whose query the report reads. In connectWindows the sales window gets the returns list through setReturnsWindow, the returns list gets the main window (probably so closing it behaves like the other secondary windows) and its report, and the report gets the company query like the other three. clear must null both new pointers too.

Elsewhere the header needs forward declarations, members and accessors, and the sales form needs the N11 menu item that calls openFrom, guarded against a missing window. The header comment no longer says "seven". The startup test should check the full nine-class creation order, that the returns query targets the returns table and starts closed, and that the report's rows read that table.